The web-page (Morvath) runner always exits with status 1 when a run ends, even when the participant goes through every trial and the run reaches its end. A calling script or lab tool therefore cannot tell a completed session from one that was cancelled with Escape or ended by closing the page window. A run that reaches its end should exit with 0. Runs left early should keep exiting with 1. In every case the run should still close without showing the log.

Right now every Morvath run closes through ID_EXPERIMENT_ABORTED. The runner posts that command, the log is never opened, and the shell sets the exit code to 1. The existing page test even states this as intended: "The run always ends as aborted". The cause is that one command covers both a finished run and an abandoned one, and the shell has nothing else to go on. I don't want to invent a second closing command. That would change how the shell treats the end of a run (9993, no log) and touch every runner. Instead the experiment thread block gets a run-completed event. The procedure sets it just before it posts ID_EXPERIMENT_ABORTED, and when the shell handles the abort it checks the event to choose between 0 and 1. The ordering matters. The event must be set before the command is posted, or the shell could read it too early.

For tests, the page test where two trials are clicked and "finished" is reached should now expect 0. The Escape/cancel-link test and the window-close test should expect 1, so both early exits are covered. The example program test through the shell should expect 0. The shell-level test with the runner's own procedure should run twice, once without setting the event (exit 1) and once with it (exit 0), while still checking that no log is shown and no prompt boxes appear.